On desktops where a window mask only limits input and does not clip what is drawn, such as Wayland compositors, the handset's skinned window shows its rectangular surround instead of the phone's shape. On scaled screens, clicks can also land one skin pixel off. The skin should keep its shape and respond to the pixel actually under the pointer.

Today LoadSkin turns the bitmap into a pixmap as it is and relies on setMask(m_rgnWindow) to give the window its shape. On a desktop whose mask only governs input, the full rectangle still paints. When the current desktop does not mask the picture and the region is non-empty, I want a copy of the skin that is transparent everywhere outside the region. Each span of the region is one row high, so I copy it row by row from an ARGB32 conversion of the source and force alpha to opaque. Each rect gets clipped to the image bounds first, because a span could reach past the picture. A null result from allocation has to count as a load failure. The dialog then needs WA_TranslucentBackground, and WA_OpaquePaintEvent has to be off. I want the painter's smoothing off too, so scaled pixel art stays crisp.

Mouse handlers use position().toPoint(), which rounds. On fractional scaling that picks the neighbouring pixel. Flooring the unrounded scene position fixes that, hence a small SkinPixel helper built on qFloor. Tests should pin that pixels outside the region come out fully transparent, that pixels inside keep their colour with alpha 255, and that positions such as 2.7 or -0.3 floor correctly.